The fault-injection seam can simulate a full disk only when data is written, not when a new file (a temp file beside a target, or an output folder's temp) can't be created. Tests can't cover the out-of-space-at-create path. It should be possible to arm, including through TARROWIN_FAULT as k:fullcreate, a fault that makes only the k-th new-file creation fail with ENOSPC.

Today the parser behind TARROWIN_FAULT accepts fail, exit, full and refuse. hit() filters by kind: DiskFull only strikes Kind::Write, and Refuse only strikes Kind::Rename. arm() sets detail::error to ENOSPC for DiskFull, EPERM for Refuse, and otherwise EIO. createBeside and Folder::createTemp call the plain inject(), so they can fail only with EIO and never as a full disk. I would rather add a separate action than widen DiskFull to cover creations. That keeps the k-th count meaning "k-th data write" for existing tests and lets a test target creations alone.

So I add a FullOnCreate action and a Create kind. hit() skips every call that isn't Create when FullOnCreate is armed. arm() maps FullOnCreate to ENOSPC, and the parser learns "fullcreate". The creation sites pass Kind::Create, and the error layer probably needs a create-specific failure that reports a full disk. A test should arm k=2 and check four things: the first createBeside succeeds, other mutating calls such as replace don't use up the count, the second creation fails with errno ENOSPC, and fired() reports it.